When a plug-in file runs out of time during a scan, it is kept in the failed list and not opened again until someone does a full rescan. That is wrong when the machine was only busy: a perfectly good plug-in can disappear from the list for good. A file that timed out once should be tried again at the next ordinary scan. Only if it times out a second time should it be remembered as failed, with a reason that says so, and reported to the user.

Today ScanPlugInFolders marks a file as known whenever its path, date and size match a remembered failure, and it treats every reason the same way. In ProbeFiles, the Crashed and TimedOut cases share one branch, which stores result.detail as the failure. So a time-out is as final as a crash. A time-out, though, may say more about the load on the machine than about the plug-in. I want one retry, and the only state that survives between scans is the failure's reason text in the configuration. That makes the reason the natural place to mark "timed out once" against "timed out twice".

I plan to move the time-out text into one helper in the scanner process, with a matching predicate, so the host can recognise that reason without copying the string. When the host finds a remembered failure with an unchanged date and size whose reason is a time-out without the " twice" ending, it leaves the file unknown and flags it for retry, so it gets probed. If that probe times out again, the stored reason gets " twice" appended, which makes the next scan skip it. A retried file that now succeeds simply drops its failure. Crashes keep their current final treatment. One edge case: a file that timed out once and then changed on disk is already caught by the date and size check, so it is probed anyway.

The test copies a good fixture and a hanging one, and slows every entry point with the fixture's sleep variable so that both time out. It then checks that the next scan probes both, lists the good one, keeps only the hang with the "twice" reason and shows exactly one error. It also checks that a third scan probes nothing. The class comment needs a sentence about this exception as well.